Two things are wanted for corpus word counts. First, counting an annotated corpus by an attribute such as lemma with n of 1 goes through every token part and adds each value one at a time. That is slow on large corpora, and the result has to be exactly what counting part by part gives today. Second, the dispersion job needs to measure each text's size in running words, counted the same way a word list over the corpus counts them (stop words included). At present no single-text entry point does that.

Today CountCorpusText gets the per-part units with UnitsOf on the annotated text and passes them to CountListedUnits, one unit at a time. For an attribute with n of 1 that is wasteful. The attribute already numbers its values, and of_part records each part's value index. I can tally counts per value index in a single pass and call counter.Add once per value with its count. The ordering has to be thought through, because the counter keeps spellings as first met and ranks entries in insertion order. Values are numbered in the order they are first met, so walking value indices in order means the counter meets them in the same order a part-by-part count would. I skip values with a zero count and empty values, since parts without a value count nothing. For n above 1, for "form", and for an attribute the text does not have, I fall back to the existing path. CountListedUnits builds clusters within sentences, and forms are not stored as numbered values. I make CountAnnotatedUnits public so it can be tested directly.

For the dispersion job I add a small class, TextWordCount. It keeps a copy of the settings with by cleared and n set to 1, plus a segmenter made once by SegmenterFor. WordsOf runs CountCorpusText into a fresh counter with no problem sink and returns Tokens(). It holds one segmenter, so it is not for use on several threads at once, and I say so in the header. Constructing it can raise when ICU break rules cannot open.

The test builds random annotated texts with mixed-case lemmas, empty lemmas, non-ASCII lemmas and multipart tokens. It counts them both ways, with and without merge case, and checks that the counters match entry by entry: words, keys, frequencies, per-text counts, token totals and ranking.